Choosing a text region's layout and Huffman tables by cost is slow on regions with many glyph instances. For each layout it tries twelve plans (four strip sizes times three DS offsets), and for every plan it re-sorts the instances and weighs every FS, DS and DT value, one at a time, on each candidate table, then again on the chosen tables to price the region. Most of these values repeat, so the work is largely redundant. The search should be noticeably faster while giving exactly the same result as today: the same layout, tables, bit counts, errors, and the earlier plan winning a tie.

Today chooseLayoutByCost loops over one or two layouts and, within each, over plan 0 to 11. It takes logStrips as plan % 4 and dsOffset as commonest + plan / 4 - 1, clamped to -16..15. For each plan it calls setStripSize and sortTextInstances, then chooseTextRegionTables and regionBits. Each of those two calls walks every instance. chooseTextRegionTables calls collectValue for each value on two FS, three DS or four DT candidates, and each collectValue probes countIntValue on every candidate. regionBits builds three Jbig2IntEncoders and count arrays and calls countIntValue once per value. So the cost grows with instances times candidates times plans, although gaps between glyphs and strip steps take few distinct values.

My plan is to tally per kind first. The value header gains a tally struct that counts values in a fixed span, from kTallyLow over kTallySpan entries, plus out-of-band uses. Values outside the span go straight to the candidates. On flush, each distinct value is passed once with its number of uses, through a new `times` argument on collectValue and countIntValue. I will put the walk in one helper, collectRegionValues. It takes three groups of collectors in FS, DS, DT order and reports stepBelowOne. chooseTextRegionTables calls it with groups of 2, 3 and 4. regionBits calls it with one collector each for the chosen fs, ds and dt tables, so its private encoders and count blocks go away. Line counts should come out the same as counting one value at a time, because only the order of lookups changes. A refused candidate's counts are never read.

This has consequences in regionBits. Its old kinds array was {dt, fs, ds}, indexed directly by ValueKind, and it mapped t.custom through an awkward index conversion. In FS, DS, DT order, custom[i] lines up directly. The old code also failed with countIntValue's status when a chosen table could not code a value. A collector instead just becomes unusable, so I have to check c[i].unusable and report kJbAssert, because that should never happen for tables chosen for this very plan. The T-offset term was added as logStrips per kIt event. I will compute it as p.count times logStrips. That assumes exactly one kIt per instance in walkInstances, which I still need to confirm. The collectors must be freed on every path after they are made.

The second saving is the sort. According to the layout code, the instance order depends only on the strip size, not on dsOffset, so I can loop over logStrips on the outside and sort once per size, with the three offset steps inside. That reorders the plans, and the old test `bits >= bestBits` kept the earliest plan only because plans came in index order. So I will keep a plan index, 12 × transposed + 4 × step + logStrips, and on equal bits prefer the lower index. That keeps the choice identical. A plain reordered loop would quietly change outputs when costs tie.

Edge cases for the tally: values exactly at kTallyLow and at kTallyLow + kTallySpan - 1, values just past either end, large values such as 2000, out-of-band values, and a value that one candidate cannot code. Examples are B.2, with no lower range line, and B.1, with no out-of-band line. The tally is a few hundred words zero-initialised on the stack. Its first and end fields bound the flush loop, and an empty tally flushes nothing.

A test should feed the same value sequences to one set of collectors value by value and to another through a tally. It should then check that unusable flags match and that line counts match for every usable candidate, across those cases and several standard tables. Beyond that, encoded regions should stay byte-identical to before.